The tray panel's account list is built from one widget per row inside a scroll area, and any change to accounts, groups or sync state rebuilds the whole list. The list cannot be driven from the keyboard: there is no arrow-key movement between the search field and the rows, no folding with Left and Right, and no Return to open a console. Pinning an account rebuilds everything rather than moving one row. I want a list that works fully from the keyboard and the mouse, including right-click menus on headers, accounts and roles. Rows should read sensibly to assistive technology, and folding should survive a sync. Group names containing "&" must show literally in menus.

Today the accounts page uses a QScrollArea named "accountList" whose inner widget holds a QVBoxLayout of AccountRow widgets and SectionHeader tool buttons. The store's accountsChanged, organizationChanged and syncingChanged signals all call scheduleListRebuild, which throws the old widgets away and builds new ones on a later turn of the event loop. That is why the tests carry a settle() helper that processes events and flushes deferred deletes before they can find anything. A pin or a fold means a full teardown. There is no notion of a current row, so keyboard navigation has nothing to build on.

I am moving the list to a model and a view, with AccountListModel, AccountListView and a delegate. The model can report a pin as a single rowsMoved and a sync as a single modelReset. The view gives me a current index, scrolling and accessibility roles without extra work. I could keep the widget rows and bolt key handling onto the scroll area, but I would still be rebuilding widgets on every change, and I would have to track focus across widgets that keep getting deleted. A proper tree model avoids both problems. The menus that AccountRow built stay, but AccountRow becomes a value that MenuContent hands out through accountRow(id). It is empty when the list does not show that account, so the test's row() helper turns into a thin wrapper over it.

The tests have to stop poking child widgets and go through the view the way a user does. Entries are identified by an EntryNameRole string such as "section:Core", "account:<id>" or "role:<name>". I walk them with indexBelow so that only unfolded rows count. Clicking means mapping visualRect to viewport coordinates after showing the panel. Right-clicking means sending a QContextMenuEvent to the viewport and reading QApplication::activePopupWidget. The emptyList and noResults placeholders are separate widgets that replace the list, so listEntries reports them first. The sync-now button is now hidden rather than destroyed, and the assertion changes to match. Section text becomes the display text and the CountRole joined by two spaces, which keeps the existing expectations. The other test that clicked a role button needs the same treatment, matching on AccountIdRole as well, since role names repeat across accounts.

For edge cases, a role row's name is not unique, so entry() takes an optional parent name. The "Other" header has no group menu, so its right-click should produce no menu at all. A group named "R&D" must come out of the Move to Group menu as "R&&D" so the ampersand is not taken as a mnemonic. Folded state lives in the panel, not the model, so a reset after a sync must not collapse an expanded account.

For keyboard behaviour I want the test to pin down the whole path. Down from the search field moves focus into the view onto the first row. Right unfolds an account and then steps into its first role, and Left steps back out and then folds. Return on an account with exactly one role opens that console and dismisses the panel. Up past the top returns focus to the field. Typing while the view has focus goes into the search, and Return there opens the first result. Escape with a query clears it, and Escape on an empty query dismisses.

I also want a test asserting exactly one rowsMoved and no reset on a pin, with the pinned section counting two and PinnedRole set. A sync that drops an account should give exactly one reset while an expanded account keeps its roles showing. The accessible text of a row should be the account name, and its description should contain the id.